The returned-applications list, like other list screens, fetches and shows its rows through hand-written request code in its controller, with its own overlay, refusal and stale-answer handling. This duplicates logic across screens. The list should load its own rows from the answer's "merchantList", keep its per-row ticks correct on every reload, and let the screen react once a load finishes.

Today TreatyReturnListModel derives from RowsModel and only holds rows and their ticks. The controller builds a ScreenRequest, tracks m_listQuery so a late answer is dropped, extracts "merchantList" with RowsModel::rowsOf, calls setReturnTreatyArr, clears the select-all button and shows the overlay text. Other screens (schedule search, merchant detail) repeat the same pattern. I am moving the model onto RemoteListModel, which is constructed with the list key "merchantList" and fetches through refresh. Its setRows becomes virtual. I override it rather than keep a separately named setter because the fetch path calls setRows itself, and the ticks must be reset to zeros of the new length every time rows arrive, however they arrive.

The override must forward to RemoteListModel::setRows, not to itself. The controller drops its success callback and instead connects to finished, clearing select-all only when result.succeeded(). Overlay choices pass through ScreenAnswers::refreshList. A test should check that after a reload, selectArr matches the row count and is all zeros.